Today the engine listeners only queue their entries: errors, frames, processed frames, enrollment feedback, match feedback and hybrid match feedback. A poll waiting for results has nothing to wake it when something arrives. We want every listener to tell the waiting polls whenever it queues an entry or flags an invalid camera, so they can react at once.

Right now LMListener::OnError sets invalidCamera for the camera codes and pushes a copy onto the error queue when the source is 1 to 4. Nothing outside the listener learns that this happened, and the same is true of the derived listeners' callbacks. I'll give LMListener a non-owned ArrivalSignal pointer, passed through its constructor. It may be null, so a listener used alone still works. A protected SignalArrival() notifies it when the pointer is set. Because LMListener is a virtual base, each most-derived constructor has to forward the pointer. That means LMFrameListener, the processed-frames listener, both feedback listeners and the hybrid listener all need it.

In OnError I'll signal once if the error either flags the camera or gets queued. Errors that do neither send no signal. Each derived callback should signal only on the branch where it actually pushes, after Push has returned and the queue's lock is released. Tests should check that exactly one notification comes per accepted event. They should check that rejected events send none. They should also check that a null pointer is harmless.